The two-phones relay test keeps its own hand-rolled child-process wrapper for phone B. That duplicates the shared SIP peer test helper, which today can only start a line registered at a call manager. Phone B should come from that same helper. This means the helper must cover an unregistered loopback line that plays and records WAV files, takes softphone settings, reports its port and returns its stats. Every test should keep starting peers the same way.

Today SipPeer::Options is an aggregate of callManager, line, password and autoAnswer, and every test builds it positionally. The constructor always passes --cm and --password. Phone B in the relay test needs something different: no registration, WAV in and out, softphone setting overrides, and its port and stats afterwards. So I am adding fields to Options (audioIn, audioOut, settings) and treating an empty callManager as "unregistered". Growing the struct makes positional brace-init fragile, so I'm adding a static registeredAt factory with the old four parameters, autoAnswer defaulting to false. I'm not adding more constructors.

The journey test and the other fixtures switch to registeredAt; their behaviour should not change. The constructor skips --cm and --password when callManager is empty. I'm also adding port(), which waits for a "ready " line and returns 0 on failure. finish() must be idempotent, because the destructor now calls it after a test already has. A test should check that phone B's recording is complete once finish() returns.